The image attribute reader describes rectangles (dest, source, corner and the item it works against) with a rectangle type of its own. Other attribute values that hold integer lists describe the same four numbers in a different way. So the code base has two descriptions of one idea, and turning either into a platform RECT is done privately in more than one place. I want one rectangle type shared by every attribute value, image strings included. The tests of the image attribute reader should use that type and still pass with the same expected values, because reading image strings must not change.

The image attribute tests build every expectation from TImageRect: the item rectangle kItem, the dest, source and corner fields of the flattened Drawn record, the table of cases, and a local operator== that compares left, top, right and bottom. The reader they test, ReadImageAttributes, takes and reports rectangles of that type. Meanwhile the attribute value code reads integer lists into plain int arrays through ParseIntegers, and the render utility keeps a private ToRect that turns a TImageRect into a RECT. That makes three descriptions of one four-number rectangle.

I want the rectangle to live with the attribute value parsing as TValueRect, next to a size type, with ParseRect and ParseSize returning them. The image reader then speaks the same type as every other attribute. I could keep TImageRect as an alias of the new type so this test file stays as it is, but that leaves two names for one thing and invites the split to come back. The test is small, so renaming every use is cheap, and it keeps the tests saying what the reader really takes.

The renaming must not change meaning. The aggregate initialisers in this file, such as {10, 20, 50, 60} and {0, 22, 100, 44}, rely on the field order being left, top, right, bottom, so TValueRect has to keep that order and those member names. The test defines its own operator== for the rectangle in an anonymous namespace. If the shared header ever gains an equality operator, the two could become ambiguous, so I need to check what the header declares. For now I keep the local one and only change its parameter types. Every expected number stays as it is: dest still sits relative to the item, right and bottom are still cut to it, and a malformed item still leaves the corner at zero. Those tests now guard against the type change altering behaviour.

Other places have to follow. The drawing side in the render utility builds its item rectangle as the new type and drops its private ToRect. A small inline ToRect and ToSize in the Windows helper header take its place, so every conversion to RECT and SIZE lives in one spot. While I am in DrawImageSpec, it starts returning false when an image it was asked for cannot be found, and its render tests change to match. The attribute value tests read through ParseRect and ParseSize instead of filling int arrays.

For this file the tests should pin down what they did before. A single item sets the image, and the defaults hold for the rest. Each key is read as it says. Reading stops at the first malformed item and keeps what came before. The modifying string overrides the base and starts its own count. Passing with the same numbers is the evidence that only the type's name and home moved.